On the goods discounts screen (TFACF002), and probably on other table screens built the same way, losing the server at the wrong moment leaves the screen unusable. If Cancelar is pressed while the discounts cannot be read, the list is not read again and the table stays closed. After that, Inserir and Eliminar fail with a raw "table not open" error that escapes the screen. Wanted: the buttons never let an error out. Inserir on a closed table reads it again first. If that fails, the user is told once and nothing is inserted. If it succeeds, the new record gets the next code after the last stored one. Eliminar on a closed table just reads it again and asks nothing.

Today `TableForm::setControls` connects BotInserir, BotCancelar, BotDelete and BotPrint straight to `insertRecord`, `cancelEdit`, `deleteRecord` and `printReport`. Nothing stands between those handlers and the event loop, so whatever they throw goes out through the button click. The failure I need to handle runs like this. The user types a description and presses Cancelar. The cancel tries to read the discounts again, but the table cannot be read (the server is lost), so the dataset is left closed. Then Inserir calls `insertRecord` on that closed dataset, and the dataset's "não está aberto" error escapes the form.

My fix has two parts. First, the handlers of BotInserir, BotCancelar, BotDelete and BotPrint run inside a containment wrapper, `contained`, so that no error from any of them reaches the event loop. The buttons are the form's edge, and that is the right place for this guard. Catching inside each record method would miss paths and repeat the same code four times. Second, containment alone is not enough for Inserir. Telling the user "not open" is unhelpful, and the new record's key follows the last stored row, so insertion needs the rows anyway. So before inserting, the Inserir handler calls `readTableAgain()`, and only when that returns true does it call `insertRecord`. If the read fails again, the user is told once (probably through the form's usual messages), and no row is started.

For Eliminar I deliberately do something different. I could read the table again and then carry on into the confirmation and delete. But the user would be confirming the removal of a row they never saw, since the grid was empty or stale. So `deleteRecord` checks whether `m_table` is open first. If it is not, it reads the table again and returns, and the user then picks among the rows the grid shows. The existing check for an empty table and the "ELIMINAÇÃO !!! Confirma ?" question stay as they are for an open table. BitTerminar keeps its direct connection to `QDialog::accept`.

There are edge cases to cover. The Cancelar that leaves the table closed must not throw either, so it is wrapped too. Insert must report exactly one message when the read fails, not one for the read plus another for the insert. After recovery, the table must open in Insert state with Edit_Codigo set to the stored maximum plus one. Printing on a closed table is now contained, but it does not read the table again. I leave that as it is.

The test goes into the WalkFindings suite, so it runs on each engine. It types into Edit_Descri and renames DESCMERC away before pressing Cancelar, expecting no throw and a closed table. It then presses Inserir and expects exactly one message that does not mention "não está aberto". It renames the table back and checks that the row count is unchanged. It presses Inserir again and expects no messages, Insert state and code last+1. It cancels that insert, closes the table by hand and presses BotDelete, expecting no throw, an open table and no question. Finally it closes the form and confirms that the count still matches.